kestrel-replay treats its input unevenly. A capture piped in on standard input is never checked for read errors, so a failed read silently replays whatever arrived before the failure. A named file that cannot be opened reports an errno-based reason that the stream library does not promise to set. A read error on a file gives no reason at all. Both sources should report open and read failures the same way, with the system's reason, and exit with status 2.

Today main splits on options.file. For an empty name or "-", it copies std::cin.rdbuf() into an ostringstream and takes the string, with no error check afterwards. A read failure on standard input therefore goes unnoticed, and the partial bytes go to kestrel::Replay as if they were the whole capture. For a path, it opens a std::ifstream in binary mode. On open failure it prints "cannot read" with strerror(errno), but ifstream does not guarantee that errno is meaningful there. It then fills the string through istreambuf_iterator and checks bad(), but that message carries no reason.

I want one path for both sources. I pick a FILE* (stdin, or fopen in "rb" mode), read 64 KiB blocks with fread into the string, and check ferror afterwards. C stdio sets errno on POSIX systems, so strerror gives a real reason for both the open and the read. Adding an error check to the cin branch would keep two code shapes alive, so I drop both. A single display name keeps the messages consistent: "standard input", or the path in quotes. Open failures say "cannot open", read failures say "cannot read", and both exit with 2. I close the file only when I opened it, never stdin. The fstream, iterator and sstream includes then go, cstdio comes in, and sync_with_stdio(false) stays after the read.

Empty input must still reach Replay as an empty string, because the new Replay tests expect exactly one empty call. A test should check that a missing path exits with 2 and names the file in the message. It should also check, probably at the shell level, that standard input that cannot be read, such as a redirected directory, reports an error rather than replaying partial output.